A client can declare namespace prefixes on its stream header, and the server passes elements named under them ("w:retract", "c:body") on exactly as written. That already gets a groupchat message refused, but the same problem reaches other people by other routes: a presence sent to a room, a private message to an occupant, a direct chat message to another user, or an IQ. Each of these can hand a reader a prefix its stream never declared, or slip past rules that only know unprefixed names. The server should refuse any such stanza from its sender, and no one else should ever receive it.

The data-driven test prefixedNamesAreRefused has a single column, children, which holds only the inside of a message. The test body wraps that in a fixed groupchat stanza addressed to the room and fills %1 with the archive id of ida's "keep me" message. So every row tests one path: a groupchat message through the room. The comment states the intent, that the server refuses such a message and the members never see it. But nothing checks a presence, a private message within the room, a direct message between users, or an IQ. All of these carry client-written element names, and any of them could deliver an undeclared prefix to another person's stream.

The refusal probably sits somewhere on the room's message path, since only that path is tested. If so, other stanza kinds travel straight through. The fix on the server side most likely means moving the check to where any stanza from a client stream is taken in, before routing. That code still needs a look. On the test side, the data has to describe whole stanzas, not just the children of one fixed message.

I am changing the column to stanza and putting a small inGroup lambda in the data function. It wraps children in the same groupchat envelope as before, so the six existing rows keep their meaning. I am also adding four rows: a presence to {room}/xena carrying a prefixed status, a chat message to {occupant} carrying a prefixed body, a chat message to {member} carrying a prefixed body, and an IQ get to {member} with a prefixed payload. I am using named placeholders, not chained %N arguments, because the stanzas now need up to four different values. Positional arguments would tie every row to a fixed order and make the data hard to read. The payload row contains literal braces in its JSON, but none of them spell out one of the placeholder names, so the replacements cannot touch it. uniqueId(kept) has to go through QString::number, because the value now goes into QString::replace and not into arg.

In the test body I compute roomJid once. {occupant} becomes roomJid plus "/yara", which is the standard client's member in the room. {member} becomes server->userJid("yara") plus "/outside", so the direct message and the IQ are addressed to yara as a user, not through the room. Whether that resource reaches yara's connection depends on routing that I still need to check. If it does not, the test may pass without proving delivery is blocked. The presence uses xena's own nick, since xena is the sender. Accepting it would announce a prefixed status to everyone in the room.

The rest of the flow stays as it is. Xena sends the stanza as raw XML with ref p1. Yara then sends the sentinel "after", and the test scans yara's events. Because everything from xena goes out before the sentinel, any leaked copy should show up among yara's events before the sentinel is acknowledged. That ordering is what makes the negative check meaningful for the new rows too.

What the test must pin down for every row is this: the sender gets a refusal tied to p1, and yara never receives anything carrying the stanza's content or prefix. This holds whether the stanza went through the room, to an occupant, or directly between users. The old groupchat rows must keep behaving exactly as before. The comment above the data function needs rewording so it lists these routes and says "the others" instead of "the members".